The large-query walk needs coverage for two risks. A row's values may pick up something from a row read earlier: a longer or shorter text, a null, or a text the caller still holds. Bytes that are not valid UTF-8 may also come out wrong. Separately, when the server ends a connection between two reads, the next read should report the loss exactly once as a lost connection. It should not surface as a failed statement or carry on silently. Closing the earlier read should stay quiet. Each behaviour needs a test.

The existing large-query tests check that a walk gives each value exactly, that moving back returns rows as first given, and that a connection lost mid-walk ends the run. None of them targets value storage that is probably reused from row to row. A text read into room that earlier held something longer, shorter or null could come out truncated, padded or stale. So could a number or money value after a null, or a text the caller copied out and still holds. I want one test that makes every neighbouring pair of rows differ in those ways.

The first test uses a TEXTOS table with a memo, an integer and a money column. The cases alternate short and long texts: 300 'L's and 120 'ç's, where 'ç' is two UTF-8 bytes and one UTF-16 unit. They include a null text, a four-byte character (the clef), a leading byte-order mark, and nulls in Num and Vlr placed against non-nulls.

The byte-order mark is expected as QString::fromUtf8 reads it, keeping the mark. On SQLite only, I add byte strings that are not UTF-8, written with CAST(? AS TEXT): a truncated sequence, an overlong one, a stray continuation byte and a 0xFF. Each should read back as QString::fromUtf8 would. A final plain row after them checks that no damage carries over.

A null text is expected as an empty string. IsNull must hold exactly when the wanted text is empty, since no case stores a real empty text.

Each case is walked twice. The first pass is a plain walk. In the second, the session inserts a CLIENTES row at row 1, which should make the rest of the result be read there and then, through a different path. At row 1 I keep both AsString and Value(), and check after the walk that neither changed. Each pass then goes to Last and uses Prior back to Bof, checking every row again. Any buffer aliasing then shows up forwards, backwards and after materialisation.

The second test runs only against a server. I need to end connections as an administrator would. A small helper opens an admin libpq connection and calls pg_terminate_backend with a wait. It filters by application_name "vesk <pid>" and spares a list of back-end pids. The list always includes the fixture's own session, so teardown still works. Another helper fetches pg_backend_pid() from a session.

There are four cases: every connection, or only the reads' connection with the station's own kept, crossed with ending them before or after closing the first read. The first read has moved ten rows, with the rest of its page still pending.

The expectations are the same in every case. Close does not throw. The second Open throws ConnectionLost, and an EngineError counts as a failure, as does no throw. onConnectionLost fires exactly once. A later station->select also throws ConnectionLost without telling a second time.

The helper also asserts that its filter matched at least one back end, so a wrong filter cannot pass silently.